Codes that the register holds in a form of their own, such as N225, are not recognized when day files or stock-year files are imported. Their records are dropped, or their files are skipped. The import should take these codes whenever the register holds them, just as it takes the ordinary exchange codes.

Today appendDayFile reads a day file's records and passes each one through PriceCsv::dayRow with only the record and the day. So the reader decides on its own, with no knowledge of the register, which codes it accepts. On the folder side, stockCodeOf in the import takes a four-character head only if it is numeric or StockCode::readable. It also takes a shorter code before a non-alphanumeric character. A code like N225 that the register holds in its own form probably fails both checks, so the file is skipped. The readers need to know which codes the register holds.

I prefer reading the register once per folder walk rather than querying per record or per file. I add heldCodes, which selects SCODE from Company and passes the list to StockCode::heldCodes. It returns nullopt with *error set when the query fails. I then thread the resulting set into appendDayFile and dayRow. ImportFolder resets its cached set and fails the folder if the read fails. Along with moving stockCodeOf into StockCode::fileNameCode with the set, ImportFolder now checks the year before findStock, so a name like 130Aメモ.csv needs a valid year before findStock is called. Tests should pin down held codes read by dayRows, file-name codes with and without held codes, and that existing day-file tests pass an empty set unchanged.